Cleanup of the temporary directory fails silently today. That directory may hold copies of a customer's credential files, so a failure must be reported on standard error. Removal must also work for very deep trees, even when few file descriptors are left.

Right now cleanup calls std::filesystem::remove_all on the temporary directory and discards the error_code. When a locked subdirectory blocks removal, or the tree is too deep for the library walk under a low descriptor limit, the directory stays behind and nobody is told. I want cleanup to use removeTree from the dirs utilities, which holds a bounded number of descriptors and never follows symlinks. When that fails, cleanup should flush stdout and print "veqlpkg: cannot remove the temporary directory <path>: <reason>" to stderr.

cleanupUntilGone calls cleanup up to 100 times in a loop. With this change it would print the same message on every pass, so I am adding a RemovalReport parameter, defaulting to OnStderr, and only the final attempt reports. I don't want a bool here because an enum reads clearly at the call site.

The tests need to check two things. A tree 25000 levels deep under a descriptor limit of 256 must be removed with nothing printed, while a file outside the tree reached through a link stays. A directory without write permission must produce the message.